When submitting scores fails, the game shows "Error connecting to web page!", but every error box comes out the same and nobody checks which button it carries. The score page failure should show a single Cancel button, while other errors, such as the tenth runtime error and unreadable player files, keep a single OK button. The score-submit tests should check the box the way the platform would actually show it: the text, the error icon and that one Cancel button. Today they only record the text through a test-only hook.

Today `Submit_Scores` calls `Error_Hooks.Show_Error_Box` with just a string when the reply is not all digits, then clears the address. `Handle_Runtime_Error` and `Load_Profiles` use the same one-argument hook. Nothing in that signature lets a caller say which button the box should have. So I am widening the hook to take a text plus a button choice. The choice is only Ok or Cancel, because each error box has exactly one button. The score failure passes Cancel and the other callers pass Ok. The trace test's lambda has to take the new argument and should expect Ok for the tenth-error box.

In this score-submit test, the fixture currently replaces `Show_Error_Box` with a lambda that stores the text. That would no longer compile with the wider signature, since the lambda takes only the text, and it would skip the application layer's mapping from the button choice to a real message box. I would rather route the hooks through the app: call `Hook_Errors_To_App()` in SetUp, and catch the platform's message box with `Set_Message_Box_Handler`. The handler is a plain function pointer, not a capturing lambda, so `Boxes` has to move out of the fixture into namespace scope, alongside a parallel `Box_Buttons` vector. SetUp clears both vectors, and TearDown resets the handler to null and calls `Unhook_Errors()` so later tests see no hooks.

The catching function should assert the icon is Error, since these are error boxes. It records the text and the buttons and returns `Box_Cancel`, which is what a user would press. The failure test clears both vectors right before submitting. It then expects exactly one box with the connection message and exactly one `TBox_Buttons::Cancel` entry. It still checks that the address is emptied and that the recorded score is untouched. I still need to look at how the app maps Ok and Cancel onto the platform's button sets.